The sandbox's registration endpoint builds the same eight-field answer body twice. One copy is for the LEAD-02 case, where the identity number is already on record under a different phone. The other is for the normal LEAD-01 case. The two copies differ only in which phone is masked, the session value, and the last step. This duplication makes it easy for the two answers to drift apart when the response shape changes. I want a single definition of the registration answer shape. Both outcomes should keep returning exactly the fields and values they return today.

Today `SandboxOnboarding::registration` has two return paths. Each calls `reply` with a hand-written Json object containing jwt, sessionToConfirmed, phoneInput, phoneDB, phoneT24, lastStep, type and showData. In the LEAD-02 branch, phoneInput is the typed phone, phoneDB and phoneT24 are `maskedPhone(known->phone)`, the session is empty and lastStep is the known lead's. In the LEAD-01 branch the session is `lead.sessionToConfirmed`, both masked fields use the typed phone, and lastStep comes from `lead.lastStep`. The LEAD-02 branch also stores the reply in a temporary before returning it, which adds nothing.

The fix is a file-local helper in the same anonymous area as `lengthsOf` and `reply`. It takes the typed phone, the phone on record, the session and the last step, and it returns the Json. The four parameters capture exactly what varies between the two call sites. jwt stays an empty string, type stays "NORMAL" and showData stays false. I considered folding this into `reply` itself, but `reply` is shared by other endpoints with different payloads, so a separate builder keeps it generic. Passing a whole `SandboxLead` would not work either. The LEAD-02 case mixes the typed phone with the known lead's record, and it deliberately sends an empty session rather than any lead's session.

The edge to preserve is that LEAD-02 keeps an empty sessionToConfirmed. Passing `QString()` through `utf8` should yield the same empty string the literal "" did, but I want to confirm `utf8` of a null QString produces "" and not null. In LEAD-01, `registrationData(phone, phone, ...)` is called after `leadFor` and after the session has been assigned, so the fresh session value is included as before. Nothing outside this file should need to change, since the helper is internal.

A test should call registration twice. First it registers a phone and identity number and checks the LEAD-01 body: a non-empty sessionToConfirmed, and phoneDB and phoneT24 both masked from the typed phone. Then it registers the same identity number with a different phone, without changePhone. It checks LEAD-02: an empty session, masked values taken from the first phone, the typed second phone in phoneInput, and the first lead's lastStep.